When a script runs many renders in a loop, the memory behind each returned PDF seems to stay held well after the result is dropped, because its release waits on finalizers the host runs late. The rendered file's bytes should go back to the JavaScript side without that, so memory stays flat across repeated renders.

Today `RenderResult::pdf` is a `std::vector<uint8_t>`, and `write_render_result` passes it straight to `make_buffer`. A Buffer that points at native memory can only release that memory in a finalizer, and the host defers finalizers, so a tight render loop would pile up whole PDF files. I still need to check what `make_buffer` does today. The fix I want is for the returned Buffer to hold its own copy, so the native bytes can be freed as soon as `RenderResult` goes away. Copying once is a small cost next to memory that grows without bound. I also plan to store `pdf` as a `std::string`, since the renderer probably already builds its output as a string, and that saves a conversion.

`make_buffer` needs to take a `std::span<const uint8_t>` and copy from it, so the string's bytes go through a `reinterpret_cast` view. I need to update every place that fills `RenderResult::pdf` for the new type. An empty PDF must still give a zero-length Buffer. Tests should check that the Buffer matches the rendered bytes exactly, that an empty result works, and that memory stays roughly flat over many renders.